In the overview's inside and waiting lists, an employee's floor and room appear on two lines of one grid cell, while a print shows them as "3 / 305". Both should show one line, "floor / room", so rows stay compact and the list matches its print.

Today the "Piętro / pokój" column on InsidePage and WaitingPage is PIETRO with POKOJ as a second field. The grid renders the pair as "3\n305", and the test pins exactly that. OverviewPage::table() has its own rule, appending " / " plus the second field only when it is not empty. Two rules for one column is why the grid and the print disagree. Rather than change how DataGrid renders a second field, which other grids may rely on, I add a calculated field PIETRO_POKOJ to the visits data set. It joins the trimmed floor and room with " / " and puts "–" for an empty part. The grid and the print then read one field, and table() no longer needs the secondField branch.

In the test, the cell for row 1, column 5 of the inside page must now read "3 / 305". That pins the single-line join at its present column position. A further case with an empty floor or room, expecting "–", would be worth adding. I also end the HALVANE_TEST line with a semicolon. Whether the macro's expansion accepts the extra semicolon without a warning still needs a look.